There is no way to keep a working setup. Everything open in the application (every frame, with its plots and tabs) disappears when the app quits, so a user who spends time loading spectra and arranging windows has to rebuild it all by hand next time. The File menu should let users open a saved session and save the current one, either to its existing place or to a new file. Saving should follow the usual Ctrl+S convention, and it should only be offered when there is actually something open to save.

The menu model holds a static layout table in menuBarLayout, and each MenuCommand goes through three switches: menuCommandTitle, menuCommandShortcut and isMenuCommandEnabled. The File menu currently runs from the new-window and open-file group straight to Export Plot, then Close Tab, Settings and Quit. Nothing in it deals with the state of the whole application. Sessions are a new concept, so I need three commands: Open Session, Save Session and Save Session As. They go into the enum and into every switch. The switches have no default, which probably means the compiler flags any case I leave out. I place them as their own separator-bounded group after the import group and before Export Plot, because they deal with documents and Export deals with a single plot.

Save Session takes Ctrl+S. I want to check that nothing else already uses that combination, and plot widgets that handle keys themselves also need a look. Open Session and Save Session As get no shortcut and join the break list. Open Session is always enabled, because it makes sense even with nothing open. Both save commands depend on context.frameCount > 0 and not on a focused window. A session spans every frame, so tying it to the focused window would be wrong. I also update the doc comment in the header to say this.

The menu code itself should not do session I/O. HalvaneCommands::trigger emits new signals (openSessionRequested, saveSessionRequested, saveSessionAsRequested) in the same way as historyRequested, and whatever owns the windows handles them. Tests should pin down the titles with their ellipses, the Ctrl+S shortcut with none on the other two, Open enabled with zero frames, and both saves disabled at zero frames but enabled at one. They should also check the File menu order with its separators.